When a tag is renamed but keeps its address, some stored copies of its old name are left behind. Only the first matching entry per logging profile and in the SNMP tag map is updated, and DNP3 points are never updated. TAVO tags that use the renamed tag as their control tag are not reliably updated either. Every copy at that address should take the new name so configurations stay consistent.

Today `UpdateTag` calls three helpers. `RenameTagInServiceLists` stops at the first matching selected tag in each profile. `RenameTagInTagMap` returns after the first matching SNMP item. `SetLinkedTagsText` only runs when the old address is the TAVO update trigger's status tag at "0.0.<resource id>", and it then overwrites `ControlTagName` on every TAVO tag with `ControlTagUpdate`. Nothing touches the DNP3 point names. So a profile that logs the tag twice, or an agent that publishes it under two object numbers, keeps the stale name.

I'll fold all of this into one `RenameTagCopies` built on a generic `renameEntries` helper. The helper matches every entry by address and reports whether anything changed, which probably lets the model be marked modified only when a name actually moves. The DNP3 groups are walked the same way. TAVO followers should probably be matched by their `Tavo.Control` address, not by the trigger special case. The test should pin down the following:
- repeated entries of the address are all renamed;
- entries at other addresses stay as they are, even when they carry the same old name;
- DNP3 points of each object type are renamed;
- a follower whose control address is the tag's address is covered.